Each TLS backend's StartTls repeats the same opening checks: that a plain connection exists, and that the host name, once its brackets are stripped, can be matched against a certificate. Those checks and their error messages should live in one shared place, so the backends cannot drift apart.

This StartTls, which builds a vector of BYTE and so is probably the Windows backend, strips brackets with network::WithoutBrackets. It then rejects a null plain connection with "there is no connection to start TLS on", and rejects an empty name or one containing a NUL with the "cannot be checked against its certificate" message. The OpenSSL StartTls does exactly the same, word for word, apart from one comment. I will move this into a network helper next to WithoutBrackets. The helper takes whether a connection exists, the host and the error string, and returns the name, or an empty string once it has set the error.

An empty result is a reliable failure signal, because an empty name is itself rejected, so a valid name is never empty. I pass plain != nullptr instead of the pointer, so the helper never has to know about Connection. The order of checks stays the same: a missing connection is reported before a bad name. Any other StartTls backends probably need the same change. A test should pin down both error texts and show that a bracketed IPv6 host comes back without its brackets.